When a run ends in an error, the trace can only report the printed error line. It cannot say which kind of error it was or which item caused it. It also knows nothing about where the input ended or what followed a finished expression, and little about procedure calls. That is too little to explain a failure: for example, naming the unbound symbol and suggesting a close name, saying that the input stopped inside a name, or noticing a recursion that passes itself the same unevaluated argument. The trace should record these facts so that its explanations can be specific.

Today the trace header declares `failing(std::string_view line)`, and `fail` passes the finished error text to it. The trace therefore sees only a sentence such as "Error: unbound symbol.". To tell one error from another it would have to compare strings, and it never learns which item caused the error. Since `fail` elsewhere now takes an `Error` kind and a culprit item, I am replacing the string hook with `failing(Error kind, const Item* culprit)`. The trace gets the kind and the offender directly, and the text stays in one place in `errorLine`. Keeping the string version next to the new one would only invite callers to drift apart, so the old declaration goes.

The header must not pull in fail.h just to name the enum. It already forward-declares `enum class Awaiting : std::uint8_t`, so I forward-declare `Error` with the same underlying type right beside it. Forward-declaring a scoped enum is legal only if the underlying type matches the real definition, so the `std::uint8_t` here must agree with the definition in fail.h.

For the reader I add two hooks. `inputEnded(line, column, inAtom)` records where the input stopped and whether the last character was part of a name or numeral. The parser can call it at the point where a refill returns zero bytes, just before `finish(0)`, and pass `!isPunctuation()` as the in-atom flag. `readBeyond(lookahead, next, end)` receives the single character of lookahead plus the rest of the buffer when an expression completes. That lets the trace show what came after it, for instance the start of a second expression. The trace side should copy only a bounded prefix, because the buffer may be large. I pass raw pointers rather than a string_view because the lookahead character lives outside that range.

For the evaluator I add `calling(procedure, arguments)` and `bodyBegins()`. Between the two, the binding of parameters belongs to a call of a procedure value. This is where the trace can notice a parameter bound to the exact same unevaluated argument as in the previous call. The matching code in the evaluator still needs wiring, and I should check that every path into a procedure body calls `bodyBegins`, including paths that fail during binding.

Every new declaration needs a matching empty inline stub in the branch where tracing is compiled out, with parameter names commented out to keep warnings quiet. The old `failing` stub must go as well, or the two configurations would declare different hooks. Tests should pin down three things. First, the error line printed for each kind is unchanged. Second, the trace records the culprit of an unbound-symbol error. Third, input ending in the middle of a name sets the in-atom flag, while input ending on whitespace or punctuation does not. After building both configurations, no caller should still pass a string to `failing` or `fail`.